Several test files each carry their own copy of the same test scaffolding: the print_field case struct, its runner, and small string builders. Two files also each write their own report-to-string and section-row helpers. We want one shared definition, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own FieldCase struct, a run_cases loop, and blanks and same_words. The loop builds an Image from each case's tables, starts it, and checks both the result and the printed line of kds::print_field. At least two other test files hold near-identical copies. One of them calls use_numbered_texts from a fixture SetUp instead of inside run_cases. I am moving the struct, the loop (as run_field_cases), blanks and same_words into the shared test support header and source, and the source now pulls in kdsprint.h and values/values.h. While I am there I also move report_of and section_rows in, because other files have local versions of those.

This file keeps a thin run_cases that still calls use_numbered_texts and then hands off to run_field_cases, so the texts these cases print against stay the same. Here the shared header's comment, which says the texts are in use, needs a second look. A helper gets shared even when its body is not the same everywhere. words_with stays local. The existing tests should pass unchanged, since the behaviour only moves.